The history importer keeps its header and record templates, the device being read, the cancel flag and the unread/expected record counters in one process-wide program state. Every test, including the library-loading cases, has to fill in and reset that shared state by hand, and one run can leak into the next. I want each import to carry its own state, passed in by the caller, so that runs are independent. The library-loading tests should move to that form, with every expected answer kept exactly as it is now.

Today the library-loading fixture prepares the import by writing into the global `Program()`. It sets `headerTemplate` and `recordTemplate`, sets `runDevice` to 1000 and clears `cancel`. Each case then calls `ImportHistory(0, path)`. The leading 0 is an integer whose meaning is unclear from the call site. Everything else the importer needs, it reads from the singleton. The fault tests do the same and have to start with `Program() = ProgramState{}` so that counters left by an earlier run do not carry over. The transfer-run tests also reset hooks and an importer override around every case.

The root problem is that the importer's inputs and outputs live in process-wide state, not in anything the caller owns. The caller cannot see what a run depends on, and tests only stay correct if each one resets the singleton. The transfer-run fixture notes that ctest runs its tests side by side, which is part of why this shared state is worth removing.

I am replacing that state with a per-run import session bound to a run frame. The frame takes over dispatch and progress, which the hooks did before. The session holds the templates, the device, the counters, the settings path and an optional importer, and `ImportHistory` takes the session instead of the integer. Resetting the global more carefully would be the smaller move, but it keeps the hidden coupling and the need to reset in every fixture. An explicit session makes a run's inputs visible and lets two runs sit next to each other without touching. The settings helpers follow the same idea: they take the path as a parameter, and an empty path means no port is saved or restored.

In this fixture the member order matters. The frame must be declared before the session, because the session is built from a reference to it and members are initialised in declaration order. `SetUp` then fills the session's templates and sets its `device` to 1000. I drop the explicit `cancel = 0`. A fresh session probably starts uncancelled, and I should confirm that in its definition. `ReadHistoryFile` takes no state and keeps its current signature. The program-state include is no longer needed here. The transfer run still includes it, but only for the line-end constant.

Every loader case that calls `ImportHistory` has to change its call to pass the session. That covers the no-library case, the case with no specify-input-file entry, the case with no next-record entry, the too-long-line case, the empty or missing file case and the stale-end case. The fault tests and transfer-run tests need the same kind of update. The transfer run reports a status (failed, not found, cancelled) instead of keeping the last failed answer in a static.

The tests should pin down that behaviour is unchanged by the move. The expected answers stay exactly as they are: "ERROR|NODLL" and "ERROR|NOFILE", "ERROR|UNKNOWN FILE", "ERROR|PARSING ERROR" for an empty or missing file, and a header-only "TRANSFER OK" with RECORDS of 0. The long-line case must still give RECORDS of 2 with the cut record kept, and the stale case must still give RECORDS of 1. The fault test should show that the unread and expected counters land on the session it passed in. It should also show that they stay at zero for a clean file once the test has reset them.